When the operator sets the chucks by hand, the number box for each chuck opens wherever the UI puts it, not next to the chuck it is asking about. The messages also all look the same, so a refused pallet number or an unconfigured-chucks notice is not marked as an error or a warning. The box should open at the chuck being asked about, and each message should show how serious it is.

Today TInst::SetChucks loops over chuck 1 and 2 and calls ui.AskNumber with only the caption and the value, so the UI services cannot place the box. Every ShowMessage call passes only text. That covers "The chucks have not been configured.", "Error opening input window", and the "is not a valid pallet/tool for chuck type" refusal. I plan to give SetChucks an optional screen point per chuck. It passes chuck2Box when chuck == 2 and chuck1Box otherwise. AskNumber and ShowMessage get an optional position and a message kind. These parameters are defaulted in TUiServices and in the SetChucks declaration, so callers that don't care keep compiling. The headless implementation ignores the position and prefixes "error: " or "warning: " on stderr.

Missing configuration is a warning. The window failure and the refused number are errors. The test double has to override the new signatures and record the places and kinds. Other callers, such as the "is not active!" table message and the remote viewer message, should probably pass Error too. A test should check that each chuck's box gets its own point, and that the refusal and the missing-configuration notice carry the right kinds.